With smoothing on, a map that swings faster than a pixel, such as SIN(1000*P[1]), makes a Draw try to follow every wiggle down to the deepest split. For a grid of curves that can mean billions of samples, and the Draw never finishes or runs out of memory. I want each Draw to stop at a fixed total number of samples, refined evenly along every curve, and the report to say which curves were cut short. An oscillation finer than a pixel should not be split endlessly. Gentle maps must draw exactly as before and report nothing.

Today SampleCurve splits any step whose image is longer than 1 px near the picture. It halves that step at the middle parameter, down to kMaxSplitDepth, which is 0.005 / 2^20 of the path. Nothing caps how many samples one curve or one Draw may take. For SIN(1000*X) nearly every step stays longer than a pixel at every depth, so a curve heads toward its full depth across the whole path. The order of splitting probably goes deep into one stretch before moving on. If I merely stopped it at a count, one stretch would end up very fine and everything after it very coarse.

So I give the refinement a limit in samples, which I'll call the share, and refine level by level. Every step of one depth is split before any step of the next. I stop as soon as splitting the next level would push the curve past its share. SampleCurve then returns true to say the share stopped it. The steps left with values at both ends are drawn as they are, still connected. I prefer this to a time limit or a cap that is reached partway through a level. A time limit would make the picture depend on the machine and on which thread sampled a curve. A cap partway through a level gives the uneven result described above. Dividing one budget, kSamplingBudget, equally among the curves keeps each curve the same whichever thread samples it.

The second problem is a curve that never settles. Under (X, SIN(1000 Y)), the line x = 1 maps to a stroke running up and down a single column many times. Every split leaves halves about as long as the whole, so refinement would go on to the deepest level everywhere. I stop splitting a step once two splits in a row have left both halves as long as the whole, within a pixel's width. At that point further splitting no longer makes headway.

SampleCurves then has to divide its budget among the paths and return the indices of the paths whose share stopped them, in order. Draw has to turn those indices into a report line naming the grid's images and the edges. A gentle map must return false and produce no report line. The plain overloads keep the whole budget. Callers of the void SampleCurve and SampleCurves still need a look once the signatures change.

For the tests I fix the following. With a share of 5000 on SIN(1000*X), the curve has at most 5000 samples and more than half that. It starts at T 0 and ends at T 1, its T values strictly increase, and every point is connected. The smallest gap between samples stays above 0.005 / 64 of the path, which shows that no stretch went deep while the rest stayed coarse. SIN(X) on the same line returns false. Over three paths with three shares, only the two horizontal lines are named. The vertical line at x = 1 maps to a single point and needs nothing. For the oscillation, a share of 1,000,000 is not reached and the curve stays under 20,000 samples. Following it to 1 px steps would take some 200,000.

Finally, I strengthen the thread-sharing test. It now uses a heavier map with sines and cosines in both coordinates and a grid of 40 instead of 6. That way both threads do enough evaluation at the same time for any state shared between points, and between the threads, to show in the curves.